An archive entry whose packed or original size is past 2 GiB cannot be expanded correctly. The extended formats can record such sizes, but the expansion pipeline only takes 32-bit sizes, so callers pass the clipped header values. The entry is then expanded against the wrong length: it stops early or checks against a truncated size. Expanding and verifying should work from the entry's real 64-bit sizes. Existing callers that expect a 32-bit byte count back should keep getting a sensible value, and compressing should behave exactly as it does now.

Today DoExpand, CheckExpandable, ProcessStreams and the private RunStreams take their sizes as int32_t, and RunStreams returns an optional int32_t. TPelkanFileInfo and the file header keep 32-bit size fields. For an entry past INT32_MAX those fields hold INT32_MAX, and only the header extras carry the exact value. Every caller that passes Header.PackedSize or Header.OriginalSize into DoExpand therefore hands over a clipped size for a large entry. In the expanding branch, RunStreams also passes 0x7FFFFFFF as the output limit to StartRun, so even a correct size could not take the output past that cap.

My fix widens the size parameters of CheckExpandable, DoExpand, ProcessStreams and RunStreams to int64_t, and RunStreams returns an optional int64_t. The expanding limit becomes std::numeric_limits<int64_t>::max() instead of 0x7FFFFFFF. The compressing branch still passes InSize. I'm not widening the header struct itself, because other code reads those 32-bit fields. Callers instead read the exact sizes from TPelkanHeaderExtras: the extraction walk gains an Extras parameter in ExpandEntry and ExpandSelected, and the fuzz/test helpers switch to the GetFileHeader overload that fills Extras.

The public return types are where I have to choose. DoCompress still returns int32_t. Its input size is computed as a 32-bit InSize, so a compressing run can't write more than a 32-bit count, and narrowing the result there is fine. I'll leave a comment saying so rather than widen the API. ProcessStreams also keeps its int32_t return so existing callers don't break. Because an expanding run can now write past INT32_MAX, it clamps the count with std::min to INT32_MAX rather than letting a plain cast wrap it. The header comment documents that saturation. A wider return value would be cleaner, but it would ripple into every consumer.

There are some edge cases. The disk-space check compares CheckDiskSpace against the original size, and I think that measure stops at MaxSpace, so a huge entry would always look too big. The comparison becomes min(Extras.OriginalSize, MaxSpace). In the test helper, the -rle- limit of 255 times the available bytes already used int64_t; the other limit now comes straight from Extras.OriginalSize without a cast. CheckDecodedSize takes an int64_t original size so its overrun bound is computed against the true length. The StartRun signature in the thread-safety engine probably has to accept a 64-bit InSize and limit; I still need to check that, along with whatever coder counters it keeps internally.

I also need to look at other places that call DoExpand or ProcessStreams with header fields, such as any verify or test path outside this walk. Each of them should be moved to the extras, or it should keep using the overload without Extras, which refuses entries that don't fit the header.

A test should build an archive entry whose extended original size is past 2 GiB, or fake one with a stream sized past INT32_MAX. It should confirm that DoExpand writes the full length and checks the CRC over it, that ProcessStreams returns INT32_MAX rather than a wrapped negative number, and that DoCompress still returns exact counts for ordinary inputs. A disk-space test at the MaxSpace boundary would also be worth adding.